The headers do not follow one formatting style. Some one-line inline function bodies sit on a single line, and some wrapped declarations and trailing comments are laid out by hand. The codebase should match the project's automatic formatter, so that formatting checks pass and reviews show only real changes.

In this header, ResultMark::Correct and Wrong are written as single-line inline functions that return QString(QChar(0xFC)) and QString(QChar(0xFB)). The ModelAnswer declaration breaks its parameter list after keys, so kinds and index sit on the continuation line. This layout does not match the formatter's output. The formatter expands short function bodies onto their own lines and fills each line up to the column limit before it wraps. My plan is to run the formatter over the whole source tree instead of hand-editing this one file. Other headers have the same one-line inline helpers and aligned trailing comments, and they need the same treatment.

The change is layout only. Signatures, default arguments such as locale = QLocale(), and the returned characters all stay exactly the same, so behaviour does not change. No new test is needed. The checks are that the project still builds and that the existing tests, plus a formatter dry-run check, pass.